Loading large meshes fills hundreds of MiB of pool storage, and page faults on that memory make loading slow. The pool's blocks should sit in memory that can be backed by huge pages. Block size, unit layout and free-list behaviour should stay as they are.

Today the pool carves fixed-size units from 1 MiB blocks and keeps a LIFO free list threaded through the released units. Each block is recorded in `blocks`. A 1 MiB block cannot be a 2 MiB huge page, so the kernel falls back to 4 KiB pages. Filling the pool with polygons then means a page fault for every small page. I want blocks cut from larger arenas aligned to 2 MiB, so the huge-page request has whole aligned regions to work with. Each arena keeps its base pointer and size so it can be released later. `arena_used` tracks how far the newest arena has been handed out as blocks. A new arena is needed only when the next block does not fit.

Freeing has to move from per-block to per-arena. The `blocks` vector probably stays only for iteration or indexing, and that needs a check. The arena size should be a whole number of blocks so that no block straddles an arena end. A test should pin down three things: allocating across an arena boundary, block alignment, and that the destructor releases every arena. Elsewhere, the OFF tables are reserved up front from the file headers so they never move.